Loading a large version 4 git index costs far more memory than it should. Today the whole index file is read into memory and kept there while its entries and names are built, so at the peak the file exists twice: once as raw bytes and once as parsed entries. On big repositories this shows up as a large, avoidable spike on every turn that looks at the index. Loading should hold roughly the parsed result and little else. It must give exactly the same entries, names, digest and `plain` flag as parsing the bytes whole, and must still refuse an index that changes while it is being read.

Right now `LoadIndex` lstats the file, pulls it whole into a string with `platform::ReadUnchanged`, and hands it to `ParseIndex`. `ParseIndexAt` works on that `string_view`. It reserves `out.names` from a pre-pass (`NamesSize`) and appends each name. Because the buffer might still move, it keeps a separate `spans` vector of offset/length pairs and sets every entry's `name` view only at the end. So the peak holds the full file, the entries, the names and the spans together. The file copy is the part that is never needed after parsing.

I want the parser to read through a small source of bytes that is either a view over memory or a file read with `pread` one window at a time, 256 KiB. `ParseIndex` and `SmudgeIndexEntries` already have the bytes in hand and keep the memory form. `SmudgeIndexEntries` also needs offsets into its own copy, which it rewrites. `LoadIndex` opens the file and uses the windowed form. I prefer this to mmap because a file that shrinks under a mapping can fault; a short `pread` just returns too few bytes, and I turn that into a failed parse. The accessor returns a pointer to `n` bytes at an offset, or null past the end or on a short read. If the request falls outside the current window, it refills the window starting at that offset, first growing the buffer to the request's size if needed. That way a name longer than the window still comes back in one piece. A NUL search steps through the data window by window with `memchr`. The varint strip read moves into one helper shared by `NamesSize` and the parser, which also makes their limits on a huge strip the same.

A pointer from the accessor is only good until the next call, and that is the main trap. The 62-byte entry header pointer `b` goes stale once the strip, the NUL search or the name are read. The mode bytes that go into the digest were taken from `entryAt + 24` in the whole buffer; now I copy those four bytes out before reading further. The extension loop must read its 8-byte header through the accessor as well. For names, I set each entry's view right away against `out.names`. I remember the buffer's start address, and only if it moved (because `NamesSize` guessed too low) do I re-point the views in a pass that reads only their old lengths. That removes `spans`.

For `LoadIndex`, I open with `O_NOFOLLOW` to keep lstat's refusal of symlinks, and with `O_NONBLOCK` so a FIFO cannot block the open before `fstat` shows it is not a regular file. I take the size from `fstat`, parse, then `fstat` again and compare `StampFrom` before and after. A file rewritten mid-read may have given bytes from neither version, and that must fail just as `ReadUnchanged` did. The returned stamp is the one taken before the read.

Other places read the index or git output whole for no good reason. `upgradeIndex` only needs the version in the first eight bytes, so a single `pread` of eight bytes is enough. The `ls-files` walk in `ListSubmodules` can go over the output in place instead of splitting it into one string per record. The header comment on `LoadedIndex` should say that the file is parsed as it is read.

The test should build an index bigger than two windows, using names of many lengths (up to a few hundred bytes) so that headers, varints and names land across window edges. Then it should check that `LoadIndex` matches `ParseIndex` of the same bytes entry by entry on name, object, mode and size, and also on digest and `plain`. Finally, it should check that a copy cut short and a missing file both fail to load.